When a script called from code run by VM_Exec stops with an error, the caller's result is overwritten with whatever value sits at the stack top. That value lies in the called script's stack area and is not a result of this code. The result should keep its previous value instead.

Right now VM_Exec runs the frame, and if call states remain above frame.callStateMark it takes that as a stop by error inside a called script. It then unwinds the callers' argument slots, innermost first. After that it still copies kind and val from sp into result whenever sp is below frame.stackEnd - 16 and result is non-null. With open calls, sp points into the callee's part of the stack, so the copy picks up a value that belongs to the callee, not to this code. The fix is to check whether calls are still open before the unwind loop pops them, and to skip the copy in that case. Changing the sp bound would not help, because sp is in range; it just points to the wrong owner.

The test adds a check on a program of the VMCalls suite in which a called script errors. It checks that the output starts with "s:untouched | ", meaning the result the caller already held is left as it was.